Today the host can only treat a filter library's settings as opaque bytes. It cannot list the fields by name, show their types, ranges, choices or help text, or tell before a run whether the current values would be refused. A user finds out that, for example, a range count is too low only once the run has started and failed. Filter libraries should be able to publish a named description of their settings and answer "can these settings run, and if not why" on request. A filter that offers neither should keep working exactly as it does now.

The export glue header currently generates seven entry points per library through its macro: info, create, destroy, failure reason, release config and set document folder. There is no export that tells the host what the settings look like or whether they are acceptable. FilterBase is gaining a virtual SettingsProblem, which returns "" when the settings can run, and a SettingsCheckText that caches that text. The fractal encoder already has a ValidateSettings and is gaining a description of its twenty fields. So the glue needs two more exported C functions, GetSettingsDescription(index) and CheckSettings(filter), wired to those.

A filter may have no description. I don't want to force a virtual or a base-class stub for that, so Description<F> uses a requires-expression on F::DescribeSettings() and returns null when the filter lacks it. The function is static because the host asks per prototype index before any instance exists. Only index 0 is valid, following the single-prototype convention. Destroy also accepts -1, but a description lookup has no reason to. Nothing may be thrown across the C boundary. A throwing DescribeSettings yields null. A throwing check, most likely a std::string allocation, yields a fixed out-of-memory message rather than null, because null would mean "fine". The returned text belongs to the filter and stays valid until the next call, since it lives in settingsProblem_. A null filter gets null. The header comment should explain the opt-in contract.

Elsewhere, the plugin-contract test's list of allowed exports must include both new names. The host loader records them as optional entry points and validates the description when it registers a library. Tests should check these cases: a filter without DescribeSettings reports null; index 1 reports null; the encoder's CheckSettings returns null for defaults and a message naming the field when, say, maxRanges is 0; and the exported symbol set holds exactly nine names.